When columns are grouped in the grid, the sort-order numbers shown in the column headers still count the grouped columns. A non-grouped sorted column can therefore show rank 2 or 3 even though it is the first sort the user chose in the header. Header ranks should number only the columns that are not grouped, since the group panel already sets the order of the grouped ones.

The header-state lambda in the TdxDBGrid constructor sets s.sortRank from the column's position in m_sortColumns, plus one. That list probably holds grouped columns too, since grouping sorts by them. So a grouped column gets a header rank, and every ordinary sorted column after it in the list is pushed up by one. The number the user sees does not match the order they built in the header.

My fix is to compute the rank against a copy of m_sortColumns with every column whose GroupIndex() is zero or more removed. Grouped columns then report indexOf == -1 and so get rank 0, which means no number. This leaves m_sortColumns unchanged, since the real sort order is still needed for the model. A test should group one column, sort two others, and check that the others read 1 and 2 while the grouped one reads 0. I still need to check whether the header painter shows only the arrow when the rank is 0.